The code for the 75-byte .pkm member file sits in its own `member` directory and namespace. Yet it is built entirely on the save model: `Member`, `PartyRecord` and the international layout's name length. Every caller, from the fuzz seed writer and fuzz target to the editor tests, has to mix `member::` and `save::` names for what is one concept. I want the member-file format to live with the rest of the save code, under the same include path and namespace. Nothing about the file's bytes or what callers can do with it should change.

The seed writer includes `member/MemberFile.h` and works with `member::MemberFile` and `member::EncodeMemberFile`. It feeds these the result of `save::ReadPartyMember` on a `fixture::MakeSave` image. The helpers `Rechecked`, `Encoded`, `WithDex` and `AsBytes` all carry the `member::` type. The member-file header itself already includes `save/Member.h`. It spells out `save::PartyRecord`, `save::Member` and `save::kInternational.NameLength()`, so the format is part of the save model in all but name. The separate namespace adds qualification without marking a real boundary.

I could keep the `member` namespace and add a `using` alias in `save`. That would leave two names for the same type and keep the split alive. I prefer to move the header and its import companion under `save/` and reopen them in `namespace save`. Inside the header the `save::` qualifiers then drop away. Outside, every `member::X` simply becomes `save::X`. The constant, the `MemberFile` alias and the functions keep their names, so the rename is mechanical.

Behaviour must not move. The seeds still flip the same bytes. They put a changed dex at offset 4, then reseal it through `fixture::SealMemberFile`. They also flip a bit at offset 72 and reseal, flip offset 40 without resealing, and overwrite the magic at offset 0. Those files should come out byte for byte as before. The fuzz target, the import tests, the bad-files test and the export and carry tests all need their includes and qualifiers updated too. So does the include order in the fuzz target, which pulls in the import header separately today. The import test file also loses its `DecodeMemberFileAsRead` case. I need to check where that read-status mapping ends up and whether it is still tested somewhere.

What pins this down is mostly the build. Every caller must compile against the new path and namespace with no leftover `member::` reference. The existing tests should pass unchanged in substance: encoding a read member still round-trips through decode with `MemberFileCheck::Ok`, and a refused file still changes nothing. The generated seed files should match what the old code wrote.